The test helper that assembles a small in-memory .docx from body XML, styles and extra parts does not wire in a numbering part. A test can pass one, but the document never references it. List tests need it linked so the reader sees the list definitions.

The `package` helper walks the extra parts it is given and writes a relationship for each kind it knows. Media gets an image relationship, and theme parts get a theme relationship. A part named "word/numbering.xml" matches neither branch, so it would sit in the archive with no relationship from the document and no content-type override. The reader probably finds parts through the document's relationships, so it would never load the list definitions. I add a branch for that exact name. It writes a numbering relationship with target "numbering.xml" and an Override declaring the wordprocessingml numbering content type. A generic fallback won't do, because each part kind needs its own relationship type URI. Numbering is a single fixed part, so an exact name match fits better than a prefix check.

The new test `listsAndFieldsKeepTheirNumbersAndCodes` depends on this. It supplies decimal, lowerLetter, upperRoman and bullet levels, which should come out as the correct labels. The list paragraphs should also be written back with their numPr.